Filters that compare a field with a literal do not read values the way data entry does. A date-and-time field cannot be filtered at all, because its literal is treated as a number and rejected. Float literals do not accept a comma as the decimal separator, and they accept infinity or not-a-number. Integer and boolean literals are parsed as decimals and silently truncated. Each kind of field should accept and reject the same text as editing that field does, with the same error messages. Separately, an empty "like" pattern should not be treated as a prefix match.

Today `FilterExpression::parse` sends a term down the text path when the operator is "like" or the field is String, FixedString or Memo. Date and Time get their own conversion. Everything else, including DateTime, Float, Integer and Boolean, goes through `toDouble` with the error "'%1' is not a valid number", and `whole` is then filled by casting the double to qint64. That means a DateTime literal such as "15/03/2026 10:00" is rejected as a number. Float ignores the comma form that `Field::setAsString` now accepts through `toFloat`. An integer literal like "2.5" quietly becomes 2, and an out-of-range value is cast with no range check. The "like needs a text field" check sits inside the text branch, which only runs because "like" forced the term there. The blob test `isBlobType(term.type) && term.type == FieldType::Blob` is redundant, and only the equality matters.

I decide first whether the field is a text field. "Like" on anything else fails at once, and text fields keep the UTF-8 and `prefixOnly` handling. All other literals go to a new `convertLiteral(term, value)`, which switches on the type and uses the shared conversions: `toDate`, `toTime`, the new `toDateTime` as msecs since epoch, `toFloat` into `number`, and `toInteger` on the trimmed text for Integer and Boolean, since both are stored as 32-bit integers. The caller turns any `ConversionError` into `lex.fail` with its message. This gives one try/catch instead of one per branch, and it means filter literals and field editing cannot drift apart. I could extend the existing if/else chain instead, but that would copy the parsing rules a second time.

There is an edge case in `prefixOnly`. When the pattern has no '%', `indexOf` returns -1. For an empty literal the size minus one is also -1, so the old test marks the term prefix-only. I add `wild >= 0` to fix that. The blob check still comes before everything else.

Error texts change: numbers now report "is not a valid floating point value" or "is not a valid integer value" instead of "is not a valid number". Any test that matches the old text needs updating, and `matches` probably needs a look to confirm it compares DateTime against `whole` in msecs. Tests should cover a DateTime filter with and without a time, "1,5" on a Float field, rejection of "inf" and "2.5" on Integer with the right messages, "like" on a numeric field, and that an empty "like" literal is not prefix-only.